With a break shown on two screens, snoozing from one screen's window makes the other window close at its next focus tick. That close counts as a finished break and resets both the snooze and skip limits. The user can then snooze the very next break, or skip without the usual wait, even though they just snoozed. A snooze should count as a snooze whichever screen it comes from. The limits should stay in place, and the next break's snooze button should be disabled with its usual message.

In LockScreen::winFocusTimerEvent, a window closes itself when SCL::lockTicks reaches SCL::lockDur or when SCL::activityTimerPause has gone false. In both cases it also sets lastSnoozeDate and lastSkipDate to 6000 seconds before now. That reset suits a break that ran to its end. But a snooze on the other screen also clears activityTimerPause, so the surviving window takes this same path and lifts both limits the user just earned. The existing test even expects lastSnoozeDate to end up at start + 30.5 - 6000. That expectation is the bug written down.

The fix is to tell the two cases apart before closeButton() runs, because closing may change the state I need to read. SCL::isSnoozedCount(SCL::lockTicks) probably answers whether the tick count shows a snooze rather than a completed break, though I should check how it judges that. I take that answer first, then close, and reset the dates only when it was not a snooze. I don't want to stop the other window from closing, because it must still go away. Only the reset of the dates is wrong. A break that simply counted to its end must keep lifting both limits.

For the tests, I change the existing two-window test so lastSnoozeDate stays at start + 30.5. I also add a new test: snooze from window 1 and check that lastSkipDate is unchanged. Then, within the next 300 s, bring on another break and check that window 2's closeBtn is disabled and reads "Snooze disabled due to previous use".